When I run tests, the file window for choosing a test file does not open where my program is, even though test files sit beside the program they test. I have to browse there every time. It should open in the folder of the source I'm working on, and fall back to the data folder's Samples when there is no such source.

Right now ChooseAndRun builds a FileChooser of kind kRunTests and runs it straight away. It never moves the chooser to any directory first, so it opens wherever the chooser decides by default. I'll give ChooseAndRun a source path that defaults to empty. When the path is non-empty, I call ChangeDirectory on the absolute folder of that file. ChangeDirectory returns a bool, so if the path is empty or the folder has vanished, I fall back to the Samples folder under model_.DataDir(). I join the two with plain string concatenation and pass the result through QDir::cleanPath, which probably assumes DataDir ends in a separator, so that is worth a check. The Samples fallback also needs ChangeDirectory.

The caller in the panel picks the source. It takes the editor's path first, then model_.SourcePath(), and passes nothing if neither exists. I'm not using Propose, because that would also fill in a file name, and a test file's name is not the source's name. The header comment needs updating too. A test should check that the chooser starts beside an existing source, and that it falls back to Samples when the source is empty or its folder is gone.